Copying part of a file goes wrong in two ways. First, a source name with a wildcard, such as "*.BIN" or "SRC.BI?", can be treated as if it named a real file whenever a file in the folder matches it. It should instead be reported as a missing source, leaving the destination untouched. Second, when the folder holds the same name in more than one letter case, the copy can carry the attributes of one spelling while taking its size from another. The attributes and size should come from the spelling asked for, or from the entry a look-up by name finds first.

Right now CopyFileRange gets the source's size from a FindFirst with kAttrAnyFile and closes the search. It then asks GetAttr separately for the attributes and returns kCopyNoSource if either call fails. FindFirst takes a pattern, so a wildcard source is "found" as long as anything matches. GetAttr is a second, independent look-up. With SRC.BIN and src.bin side by side, the first listing entry can supply the size while GetAttr answers for a different spelling. That is how a destination ends up with the wrong hidden bit, or a size that doesn't match the attributes.

My plan is to do a single listing and take both the size and the attributes from it. That means dropping the GetAttr call instead of trying to make the two look-ups agree. I'll split off the name part of the source after the last backslash, slash or colon; with no separator, find_last_of gives npos and adding one gives zero. If that name contains '*' or '?', I return no source before listing at all. Otherwise I walk FindFirst/FindNext and keep the first entry, but let an entry whose name matches byte for byte replace it and end the walk. After the loop I call FindClose. If no entry turns up, the result is kCopyNoSource, as before. Filtering by name is simpler than checking each listed entry against the wildcard pattern, and a name with a wildcard can't name a file anyway.

Tests need to change along with this. MissingSourceTouchesNothing should create a real SRC.BIN and then run "NONE.BIN", "*.BIN" and "SRC.BI?" through the copy. Each should give kCopyNoSource, leave "existing" in the destination, and leave CancelRequested and LastCopyFailure unset. A new test should create "upper" as SRC.BIN and "lower" as src.bin, with src.bin marked hidden plus archive, and reset the destination's attributes before each copy. It then checks that SRC.BIN gives upper with archive only, src.bin gives lower with hidden plus archive, and Src.Bin falls back to upper as the first in byte order. That last case also relies on the copy opening that same entry, which I should confirm. In the failure table, the "attributes unreadable" case no longer applies because GetAttr isn't called. The fault injection should move to Op::kFindFirst, still expecting kCopyNoSource with no cancel and no destination created.